The improvement passes now order their sheets by waste, highest first, with each stock's sheets kept apart. The keys therefore arrive as several descending stretches, not one. The stable key sort skips sorting only when the whole input is a single descending stretch, so these inputs always fall back to a full stable sort. I want inputs made of a few descending stretches handled cheaply as well. The result must match a stable sort exactly, and the tests must cover that shape.

Today StableSortByKey checks whether every key is non-NaN and none is above the one before it. If the check passes, it builds the ascending order by walking the runs of equal keys from the back and copying each run forward as it stands, so ties keep their order. If the check fails, it calls std::stable_sort. With each stock's sheets kept apart, the keys rise wherever one stock's sheets end and the next begin. That one rise is enough to send the whole vector to the general sort.

I plan to count the stretches, meaning the places where a key is below its successor, plus one. A NaN forces the fallback. If there are at most a small number of stretches, I reverse each one run by run into scratch, then std::inplace_merge it with what has been merged so far. inplace_merge is stable and takes from the first range on ties, so the earlier stretch comes first among equal keys, which is what stable_sort gives. Merging one stretch at a time costs more as the count grows, so past about eight stretches a plain sort is cheaper. I would rather keep that cutoff than merge pairwise as a tree.

The test needs a new case that builds stretches of one to twelve keys, each stable-sorted highest first. Some rounds need longer vectors, up to 59 keys, so that some inputs exceed the cutoff and take the sort path. Comparing against std::stable_sort then pins down both paths, including ties that cross a stretch boundary and the mix of -0.0 and 0.0.